When the player picks a face from the font menu, a plug-in that asks the drawing API which font is in use should get that face and the menu row it sits on. It should not still get the default face. The end-to-end tests also have no way to play a game with the player's input, so this case can't be checked today. Add that input and a test that locks the behaviour in.

Today the end-to-end tests build a GameRun (script, files, plug-ins, maxMs, set-up commands) and Play copies only maxMs into the HeadlessOptions before RunHeadless. Nothing carries the player's input, even though the headless runner can take an events script. So I'm giving GameRun an events string and having Play pass it through as options.events. Every existing test leaves it empty, which should leave them as they are.

The behaviour under test is the font query in the drawing API plug-in, which is probably the font-type export. Its answer should follow the font-menu selection rather than only the startup default. How the engine records the picked face and row still needs a look on the engine side. Whatever it does, the query has to read the state that the menu handler writes.

For the test, the script waits 1000 ms and then runs exec_dll "api.dll/font" against the drawing_api_plugin installed as api.so. The events are "1000 menu 0\n", which picks row 0 during that wait. Row 0 is the awkward edge: a bare zero could equally mean "nothing picked", so checking the row alone proves little. I therefore pin two things in api_calls.txt. The last call line must end in "] 0", the row. And the default face's byte string must be absent, so the reported face really changed. I also assert the log is at least four bytes long, so the suffix check can't misfire on a short or empty log, and that the run exits with status 0.